The skinned page control falls short in several ways. An overflowing tab row shows arrows painted by the control rather than a skinned scroller. With no skin in force, tabs get no close buttons at all. A page change only holds a snapshot over the control and then drops it abruptly, without the manager's blend effect. Tab sheets' hints never show when the pointer is over their tabs. And after a refused press in button styles, the hot state can be wrong. Each of these should behave like the rest of the skinned controls.

Today the control paints the row's scroll arrows itself at the end of PaintTo through FTabs.PaintArrows. The platform tab control, though, now keeps its own up-down child over the arrows' place while the row overflows, and it recreates that child from SyncScroller on size, font and style changes. My arrows would sit on top of that child, or fight with it. I'd rather stop painting the arrows and keep a skinned TsUpDown in their place. A helper holds it, the header exposes it as Scroller(), and it is null while every tab fits or no skin is on. The helper has to be refreshed after anything that can change how the row fits or bring the platform's scroller back. That means WM_SIZE, WM_SETFONT, WM_STYLECHANGED, WM_PRINT, the TCM item messages, WM_HSCROLL and CM_CONTROLLISTCHANGE. It also needs refreshing on the skin commands, after Loaded, and in Change, since the first visible tab can move.

For page changes, CanChange currently puts up a TacOutputWindow holding a screen grab, and Change simply resets it once the new page is painted. I'll move this into a page-change animation object. It covers in CanChange, and in Change it plays a blend over the manager's PageChange Time instead of vanishing. The check for whether the effect applies appears twice, so it gets pulled into PageChangeEffect(). The tricky part is a cover raised for a change that never happens. WndProc already clears it when the outermost message ends. But the cover may have swallowed mouse moves, so when it is still covering at depth zero I'll cancel it, reset FHotTab and post a WM_MOUSEMOVE at the current cursor, so the hot tab gets worked out again.

When no skin is in force, SetShowCloseBtns should produce real close buttons on the tabs; TabButtons() exposes them. A button's click must not free the sheet while the button is still inside its own click handling. So the click only posts a private message carrying the sheet pointer. HandleMessage catches that message before anything else and looks the pointer up among the current pages. If the sheet has gone in the meantime, nothing happens. Otherwise it goes through CloseClicked, so OnCloseBtnClick can still refuse the close or hide the tab. The buttons have to follow the same row changes as the scroller, so I'll rebuild both together. The destructor now runs BeforeDestruction, probably so these children are torn down while the control is still whole. That ordering is worth checking.

For hints, the control should report that it offers one when any sheet has a Hint, even if it has none of its own. CMHintShow then names the hint of the tab under the pointer. It sets CursorRect to that tab, so moving within the tab keeps the hint, and it places the hint at the pointer plus half the cursor size. Between tabs a one-pixel rect makes any move ask again. Below the tabs the page rect serves, because only leaving the page area can reach a tab. The hint test with two halves pins down this re-asking behaviour at the framework level.

In the button styles, a press that chose no page leaves the pressed look behind. Handling WM_LBUTTONUP to recompute the hot tab from the point fixes that. Plain tsTabs is left as it is.

Tests should cover several things. The skinned scroller should appear only on overflow and come back after the platform recreates its child. A plain close button should close its sheet only after the click is done, and it should do nothing for a sheet freed in between. A refused change should leave no cover and a correct hot tab. Each tab's hint should appear and follow the pointer from tab to tab.